The check that a product URL gets an "http://" prefix unless it already has one sits alone in its own one-test suite, WebUpdateUrl. It is separate from the UpdatePage test that covers splitting URLs from the update page. I want URL handling tested in one place, under a name that says what it covers. Every existing expectation must stay exactly as it is: the default value, the bare host, the uppercase scheme and the https case.

Today WebUpdateUrl.GetsAPrefixUnlessItHasOne builds a default TwuProductInfo and expects URL() to read "http://". It then feeds SetURL three inputs and checks what URL() stores. A bare "host/page" becomes "http://host/page". "HTTP://Host/x" and "https://h/x" are kept unchanged, so a scheme is recognised without regard to case and https is left alone. Separately, UpdatePage.SplitsUrlsAndFileNamesFromThePageStayPlain checks that SplitUrl breaks a URL into host and path and that file names stay plain. Both are about how update URLs are handled, so splitting them across two suites scatters related checks. I'm doing the same kind of merging in other test files.

I'll put the prefix checks at the top of the UpdatePage test and rename it UrlsGetAPrefixAndSplitAndFileNamesFromThePageStayPlain so the name lists all three behaviours. A short comment will mark where the prefix part starts. Neither test uses a fixture, so a plain TEST still fits; moving it under the WebUpdateTest fixture would add setup it doesn't need. I'll rename the pairs array from cases to prefixed so it reads clearly next to the splitting code that follows. The TwuProductInfo object stays local and is used before host and path are declared, so no names clash. The assertions must carry over unchanged: the default "http://", the mixed-case scheme, and https passing through. Only the grouping changes, not what is tested.